The movie player drives its sound through an older stream layer that does everything at once: it opens the sound buffer, keeps the list of "played" events, and writes into segments by index. Meanwhile the movie keeps its own current-segment counter. A bad sound device, window or format only shows up once playback has started. I want sound output to go through the project's sound module, with device setup done when the movie starts and any error returned from start. The segment cycling should live with the segments. Pause, resume, stop and release must behave as they do now.

Right now TM_StartSound calls Acces_FluxCreer with the DirectSound object, channel count, reader rate, segment count and segment size. The send thread waits on m->flux.joues[m->segmentCourant] and fills the segment with Acces_FluxEcrire at an offset. It then clears the event and advances segmentCourant modulo m->flux.segments. Stopping, pausing and resuming go through Acces_FluxArreter and Acces_FluxJouer, and the end-state check looks at flux.joues. The movie struct carries both the TMFlux and the segment counter, so the ring's state is split between two owners.

The device side and the ring side need to come apart. I'll give the movie a TMSoundOut (sortieSon) and a TMSoundSegmentRing (segmentsSon) from tmson.h. In TM_Start, when sound is on, I reset the output and set DirectSound, the window and the primary format from the reader. A failure there releases the surfaces and returns the error before anything runs. TM_StartSound then only binds the ring to the output and creates it with SoundSegments segments of tailleSegment bytes. It keeps the TM_ERR_DIRECTSOUND path if that fails. segmentCourant goes away, because the ring tracks its own current index.

I could keep the old flux and just wrap it, but then the current index would still live on the movie and setup errors would still arrive late. I'd rather have the send loop speak only to the ring. It waits for the current segment, asks CurrentSize for the byte count instead of reusing tailleSegment, and locks a span at the running offset. It copies from the decoded block, unlocks, and calls CompleteCurrent when the segment is full. That keeps the lock and unlock pairing in one place.

The wait needs care. If the ring has no segments, the loop breaks instead of indexing an empty vector. If the current segment's event is not yet signalled, I go through TM_AttendreThread with the thread's stop event so the activity bookkeeping and stop both still work. After that, WaitCurrent with the same stop event does the ring's own wait. A non-zero result from either ends the thread. LockCurrent can return null, and then I skip the copy but still call UnlockCurrent. The offsets and counters advance either way, so the loop does not spin on the same data. The end-state check and TM_AuRepos loop over segmentsSon.segments and test each evenement, the same check done on the ring's events.

Every other caller has to follow. The feeder's exit, ArreterThreads, pause and resume, the freeze handling in the image sender and the first-frame start all stop or play sortieSon. The "is there a stream" test becomes sortieSon.flux != nullptr. TM_Start frees the ring, then releases and resets the output before a new run. TM_Release frees the ring and releases the output. The header swaps the include from tmacces.h to tmson.h. Whether anything else still includes the old layer needs a look.

For tests, the sound-movie case should still finish with ssend.fini at 1, and after stop and close the output's flux should be null. That shows release really drops the buffer. The paused-then-stopped case should also pass. It would be good to check that a movie whose primary format can't be set fails from TM_Start with that error rather than later.